The class behind the pet's window is still called `App`, and its test rig is `AppRig`, even though what it models is the pet window and not the whole application. The name misleads readers and sits badly beside `Owner::petWindow` and the player startup code. The pet window should carry a name that says what it is, across the shell and the tests.

Today the startup test finds the window procedure by dynamic-casting `s.procedure()` to `App`, which comes from `shell/app.h`. It then asserts on `gaze().gazeTracking()` and `quietMode()`. The other tests do the same through `AppRig` and `rig.app`. Nothing about the behaviour is wrong. The type is the object that owns one pet's window, with its playback, gaze, petting and quiet mode, so `App` suggests a wider scope than it has. The player tests already talk about `Owner::petWindow`, and the old name clashes with that.

I'm renaming the type to `PetWindow`, its header to `shell/pet_window.h`, and the test rig to `PetWindowRig` in `support/pet_window_rig.h`, whose member becomes `petWindow`. I'm not adding an alias. An alias would keep both names alive and leave the confusion in place. Every include, cast, reference and local variable has to follow, here and in the other suites that use the rig. The public methods such as `gaze()`, `quietMode()`, `activePetID()` and `replacePet()` keep their names. The tests should pass unchanged apart from the new names, which pins down that this is purely a rename.